The Lexique conversion reports why it refuses a transcription through an optional string pointer that callers must declare, pass in and then read. The tests and the readers of the pronunciation list and the word list all repeat this pattern. The result of a conversion should carry both the transcription and the reason for a refusal. That way no caller can ignore or lose the explanation, and the call sites become simpler.

Today `ConvertLexique` returns `std::optional<Transcription>` and takes a trailing `std::string* error`, which defaults to null. Inside it, a `refuse` lambda captures by reference, writes into that pointer when one is given, and returns nullopt. Every caller that wants the reason has to declare a local `why` first. In this test file that happens in the `Convert` helper and in the refusal test, which reuses one `why` across three calls. Only the first call's message gets checked there, for "to". Any call that passes no pointer silently drops the reason. My plan is to return a small struct instead, with the optional transcription and a Windows-1252 `refusal` string that is filled only when there is no transcription. The lambda then just builds that struct. A success returns the moved transcription with an empty refusal. I prefer this over keeping the out-parameter or switching to an exception, because it keeps the result a plain value and matches the move of the other readers toward structured results.

Every caller has to change. The pronunciation reader uses `converted.refusal` for its `refused` list. The word list reader passes the refusal into `LineError`. `ListedReadings` and the test helpers that dereference the result now go through `.transcription`. In this file, `Convert` checks `r.transcription` and prints `r.refusal`. The refusal test should still require that an unknown symbol gives no transcription and that the refusal mentions "to". It should also still require that a blank transcription and an uppercase "A" give no transcription.